In a road project, the result summary line for a field shows "TIMax: 0.0" even when no threshold increment was ever worked out for that field. This happens for a lane, for an area without the TI flag, or when no pass ran. A reader cannot tell that from a real computed 0, such as when all luminaires are off. The road line should show a dash (–) in the TIMax place when nothing computed the threshold increment. A genuinely computed value, 0.0 included, should still print as a number.

Today the road case (141) in resultSummaryLine formats the kLineRoad pattern straight from area.m_thresholdIncrement. computeIlluminance resets that field to 0.0 before the pass runs. So "not computed" and "computed as zero" print the same way. I am changing computeIlluminance to reset the field to CPointCalc::kNotComputed instead, and updating its doc comment and tests to match. The summary line then has to handle that sentinel. If it printed the raw value, the line would show the sentinel value as a figure.

The format string comes from a loaded resource, so I can't hard-code a second pattern. I would rather not keep a parallel string resource for the dash variant either. My plan is to take the loaded pattern and replace its sixth conversion (index 5, the TIMax one) with "–". Then I call formatC without m_thresholdIncrement, keeping the other arguments in order. The scanner needs to skip "%%" so it isn't counted. It finds each conversion's end at the first conversion letter, which covers width and precision like "%.2f". If no conversion character follows, it gives up and leaves the pattern unchanged. In that case the argument list would be one short, but that only arises from a broken resource. Wrapping this in a small roadLine helper keeps the switch case to one line.

Tests should pin down three things. First, the dashed output for a kNotComputed threshold increment, with all the other figures unchanged. Second, that an explicit 0.0 still prints "0.0". Third, on the computeIlluminance side, that lanes and unflagged areas end up kNotComputed, and that a stopped road pass also leaves kNotComputed instead of 0.0.